Every test that drives a modal window has to remember to install a close-on-failure guard by hand, or a failed check leaves the dialog open and the test hangs. That protection should apply to every waited-for window automatically, so individual tests no longer need it.

Today each handler passed to platforma::OczekujOkna starts by creating a guard with testy::ZamknijPoBledzie(o). The intent is that if a QVERIFY returns early, the dialog gets closed and exec returns, instead of blocking forever. The guard is repeated across many test files, and not consistently. Some hold it as const, others not. One handler creates it only after the qobject_cast check, so a failed cast there leaves the window open. The Pokaz helpers guard the captured dialog rather than the one passed in. This is easy to forget in a new test.

I plan to have the window-waiting machinery close the dialog itself when the handler fails. Then every handler drops the guard and its StrazOkna.h include. I still need to confirm that the central path covers the failure before the cast and the Pokaz form that ignores its argument, and check whether anything else still uses StrazOkna.h. A test should make a handler fail on its first check and assert that the dialog closes and the test reports a failure rather than hanging.